The FBX loader trusts the numbers in a file. A NaN or infinite coordinate, normal or UV, or a node transform that is not finite, passes straight into the model's positions, normals, UVs and collider triangles. Such values break rendering and collision downstream. Mirrored and non-uniformly scaled nodes also come out wrong: their triangles face inward and their normals are skewed. I want non-finite polygons reported and left out while the rest of the mesh loads. A file whose mesh node has a non-finite transform should be reported and give nothing. Mirrored and scaled meshes should match what other readers such as Assimp produce.

Today `walk` gathers the mesh nodes, triangulates each one and reports polygons that cannot be triangulated. `readMesh` groups the triangles by material and uploads indices before it reads points, normals and UVs, and nothing checks those values. `NodeTransform` holds the placement matrix `m` and a normal matrix `r`. `r` is the rotation unless the `sheared` flag is set, in which case it is the inverse transpose. A mirror or a non-uniform scale is not a shear, so it gets the bare rotation and the normals are wrong. A mirror also reverses the winding, and nothing accounts for that.

I will replace `sheared` with `rescales`. That flag covers every transform other than a rigid or uniformly scaled one, and those get the inverse transpose with results brought back to the input length. I will add `mirrors`. The helper `corner(first, c)` swaps corners 1 and 2 when the transform mirrors, so every place that emits triangle corners reads them in one consistent order. For the normal matrix I will use the cofactor matrix of the linear part, multiplied by the sign of the determinant, rather than a true inverse. It equals the inverse transpose up to a positive factor, and it still exists when a transform flattens an axis, where an inverse would divide by zero. Since the length is restored afterwards, the factor does not matter.

Finiteness is checked at two levels. A non-finite node transform would poison every corner of that mesh, so I check `nodeTransform(meshNode).finite()` in `walk` before triangulating. If it fails, I report the node by name and return, so the file gives nothing. That is the same outcome as exceeding MAX_CORNERS, and it avoids a half-loaded model. Per-polygon problems are narrower. `finiteTriangles` keeps only triangles whose normals and UVs are finite and whose positions and normals stay finite after placement. The check has to come after placement, because a large finite double can overflow to infinity once it is transformed and converted to float. Placement applies only to static models, so other kinds are checked against an identity `NodeTransform`.

This changes the order inside `readMesh`. Points, normals and UVs are read first, then filtered, and only the kept triangles go to grouping, `readIndices`, materials and vertex assembly. Otherwise the index count and the per-material vertex counts would disagree with the vertices actually emitted. The material path probably has to change for the same reason. Vertex counts now depend on filtering, so texture names should be read apart from counts. That is why I am adding `EntryNames`, which holds names plus a layered flag and has no count yet. `readFileTexture`, `readLayeredTexture` and the new `readMaterialTexture` become static functions that return those names, and `readMaterialVertexCounts` returns `MaterialRun` entries that pair each slot's material with its count. Callers in the source file still need a look to make sure they match.

There are edge cases. A mesh may lose every polygon, which should leave an empty run rather than a broken entry. A material slot with no material still has to be counted. For a normal index given per control point, a non-finite control-point normal must drop every polygon that uses that point.

The failure tests should feed a triangle plus a quad, with one NaN or infinite normal or UV placed on a quad corner. They should check that the quad is reported with its line, that the triangle still loads, and that all positions, normals, UVs and collider triangles are finite. A non-finite node transform should give the refusal line and an empty model. For mirrored and non-uniformly scaled fixtures, corners per material should be compared against Assimp. Sharing that comparison code between test files, along with a flat-normal check, would confirm both winding and normal direction.